Picking a program, or reloading a channel's FX chains, rewrites many of the channel's rows in the parameter table. These include the insert and AUX chains, the send levels and their switches, pan, level, the program row itself, and the controllers of the FX parameters. The host is never told about any of these. Automation lanes, the generic editor and saved host state therefore keep showing the old values until something else happens to report them. The host should hear every row that a selection or chain reload actually changes, and only those rows. It should not be flooded with unchanged values, and it should not hear the defaults set up at construction.

Today `ProgramSelection::selectProgram` reads the channel's edit buffer and writes each row with `parameters.setValue` and nothing else. The rows are the insert chain, the insert switch bit, the AUX1 and AUX2 chains with their 7-bit levels and top-bit switches, pan clamped to -64..64, level as a signed byte, and the program row. `rebuildFxParameterLists` does the same for each controller slot, writing `jlimit (0, 127, a.value)`. The bank and number rows are written the same way too, but the selecting callers already queue those to the host. So the host's picture of the program-dependent rows drifts away from the table whenever a program loads.

I'll route these writes through one private helper, `refresh (slot, value)`. It compares against `parameters.value (slot)` and returns early if nothing changed. Otherwise it stores the value and queues a `HostReports::How::tellOnly` report. The alternative is to have each caller diff the table before and after. That spreads the knowledge of which rows a selection touches across `SlotRouter`, `LiveStateRestore` and `ControllerState`. Keeping it inside `ProgramSelection` is simpler. `tellOnly` is the right mode because these values came from the instrument's own edit buffer, so nothing must be sent back to it. The comparison matters for more than volume. A host may echo what it hears as writes, so needless reports would cause needless traffic.

`ProgramSelection` has no `HostReports` today, so it gets a nullable pointer and a `tellHostThrough` setter. `ControllerState` calls the setter only after its constructor has selected program 1 on all 16 channels. The host reads the whole table at start-up anyway, so those first values are not news to it. While the pointer is null, `refresh` still stores the value and simply skips the report. I'm leaving the bank and number rows on plain `setValue`, since the callers report those through the host write rule.

Other paths need to line up with this. The program row is refreshed only when it differs. The selecting paths in `SlotRouter`, `setFromEditor` when it reports to the host and `setAndReport`, should probably queue the program slot themselves as `tellOnly`. `setFromHost` and `keepMulti` should report only real changes. `LiveStateRestore` takes the waiting changes and currently re-queues them as `tellOnly`. Now that selection reports on its own, it should drop them and tell the host about the final values afterwards. `bringInstrumentIntoLine` needs to tell the host about the multi and AUX override slots, which nothing else covers. All of this still needs a careful look for double or missing reports.

A test should build the controller and drain the reports. It should then select a program whose sends, pan, chains and controller values differ from the current one on a channel. Every differing row should be queued once as `tellOnly`, and no unchanged row should be queued. Selecting the same program again should produce no reports. Nothing should be queued from the constructor's initial selections. A pan byte outside -64..64 should be reported clamped. A controller with no value should be reported as 0.